The music page can't be translated. Its button captions, tooltips and the messages it shows are fixed English strings. That covers the fit-to-music results and the "music cannot be played" warning. Some of these messages are built by gluing English pieces together, so the word order can't change for another language. The track buttons also have a fixed minimum width, which will cut off or crowd longer translated captions. The page should offer all its user-visible text for translation, with whole sentences translators can reorder, and the button row should fit whatever text ends up in it.

Today the kButtons table holds plain char literals for each caption and tooltip. build_buttons wraps them with QString::fromUtf8, so nothing reaches lupdate or a translator. The table is constexpr, so I can't call tr() in it directly. The way the other pages are being converted suggests marking each literal with QT_TRANSLATE_NOOP under the "pictavo::MusicPage" context. That keeps the array constexpr and still gets the strings extracted. Then build_buttons calls tr(entry.text) and tr(entry.tooltip) at runtime, and the context matches. The nullptr tooltips stay nullptr and are still skipped by the existing check.

The fit message is the harder part. It joins "Every photo now shows for ", then either one number or "low to high", then " second"/" seconds", then the clock text, all with std::string concatenation. Marking those pieces for translation would leave translators with fragments and a fixed order. Instead I'll give them whole sentences with %1/%2 placeholders. The duration becomes its own translatable string chosen from three cases: "%1 to %2 seconds" when low differs from high, "1 second" when both are 1, and "%1 seconds" otherwise. The old code chose the plural from high alone, even for a range. In a range high is always above low, so a range always gets "seconds" and nothing visible changes. I'm not using Qt's %n plural handling here because the range needs two numbers. The outer sentence takes the duration and the ClockSeconds text as arguments.

PromptMessage carries std::string, so each translated QString has to go through toStdString. Three of the four fit outcomes are informational OK prompts with an empty second field. A small information() helper builds those and removes the repetition. The no-music case stays a warning, and the playback failure stays a warning too. That failure message puts the file name into the sentence. filename().string() can mangle non-ASCII names on some platforms, so I'll use the shared path_text helper for the QString. The reason string from the player is passed through as it is, since it isn't ours to translate. fit_message is a free function in the anonymous namespace, so it calls MusicPage::tr, which keeps the same context.

Layout is the other half. kTrackButtonWidth fixed the track row's minimum at 80 pixels whatever the text. A German "Fit to Music" will not fit. I'll replace it with button_text_width(*button), which measures the button's actual text. It presumably still respects the old 80-pixel floor where the text is short, but I should check that helper before relying on that. The preview column buttons are left-aligned and never had a fixed width, so they stay as they are.

The other pages in this effort need the same treatment: the organize page table, the effect page apply buttons and the picture editor. Their contexts must match their class names exactly, or the lookups silently fall back to English. The lupdate project needs to cover this file.

For tests, I'd check that every kButtons text and tooltip resolves through tr with a loaded test translator. I'd check all three duration forms: equal values of 1, equal values above 1, and a range. Each fit outcome should keep its icon. With no translator installed, the English sentences should read exactly as before, apart from wording that now comes from templates. The playback warning should show a non-ASCII file name correctly.